The books have no change history today. Once a row in any table of the books is written, nothing records who changed it, from which workstation, when, or what its values were before and after. Auditors and users want every insert, update and delete recorded in the same transaction, including writes made by other tools that open the embedded store directly. On the embedded SQLite store, the schema's history triggers have to build each row's values as JSON and return the login, workstation and transaction number. This has to work even when trusted_schema is off, and in a foreign tool those three identity fields should come back as null.

At present the file only installs the SQLite functions the program needs for its money arithmetic. That covers the sum aggregate and the total window function, built from sumStep, sumInverse and totalValue. The new change history records each write through triggers that live in the schema itself (see ChangeHistory.h), which means the triggers must call SQL functions. Triggers run under trusted_schema off, and in that mode SQLite refuses any function not flagged SQLITE_INNOCUOUS. So these functions have to be registered here, in the code that goes both into the program and into the loadable extension, so other tools can also open a company without their triggers failing.

I'm writing the JSON builders as three variadic functions. kalvo_satir takes name/value pairs and gives back an object holding the row's non-null columns, which covers inserts and deletes. kalvo_eski and kalvo_yeni take triples of name, old and new, and return only the columns that changed, one function per side. A single template, parameterised by an offset of 1 or 2, picks which argument it emits. I'm building the strings by hand with std::string rather than using SQLite's json_object. The rules here are specific: NULL members are dropped, a blob is stored as its length, and doubles take their shortest form via std::to_chars. Non-finite doubles become the strings "NaN", "Infinity" and "-Infinity", matching what the canonical form in HistoryChain emits. Text is escaped for the quote, the backslash and control characters below 0x20, and every other byte is passed through unchanged. Dropping a NULL is done with a mark-and-resize: I record the output length first, and if appendJsonValue reports NULL I truncate back to it, which also takes out the leading comma. The comma goes in only when the output already holds more than the opening brace.

Whether two values differ needs care. An integer and a float that compare equal numerically (1 and 1.0) should count as the same, because SQLite's type affinity can change the storage class without the value changing. Two integers are compared as int64, so large values don't lose precision, and a mixed pair is compared as doubles. If the types differ otherwise, that counts as a change. Two NULLs are equal. Text and blobs are compared by length and then memcmp, with the memcmp skipped when the length is zero.

The identity functions kalvo_kullanici, kalvo_istasyon and kalvo_islem are registered here as zero-argument functions that return NULL. That's what a foreign tool gets. The program's Connection then registers its own versions on the same handle, backed by a HistorySession that holds the login, the workstation and a transaction number created lazily. I deliberately leave SQLITE_DETERMINISTIC off for these, because the program's own transaction number changes from one transaction to the next. The JSON builders are pure, so they do get it.

Beyond this file, Connection has to register the session-backed functions after installSqliteFunctions runs, so that they override these null versions. It must also reset the transaction number on commit. ChangeHistory has to generate the triggers with argument lists in exactly these shapes: pairs for kalvo_satir and triples for the other two.

Tests should cover several cases. A changed column shows up in both kalvo_eski and kalvo_yeni. Changing 1 to 1.0 produces an empty "{}". A column going from a value to NULL drops out of the new side only. Strings are escaped correctly, including control bytes. Blobs come out as their length, and non-finite doubles as the three named strings. Opening a database with only the extension loaded and trusted_schema off must run the triggers and leave the identity columns null.